The C++ sources are not all laid out the same way. Some calls wrap earlier than others, some lambdas are indented differently, and some includes are out of order. I want them brought into one consistent formatting style so that reviews show real changes instead of layout noise.

In this binding file, `kFunctions` opens with `functions(` at the end of the line, and each `def(...)` sits on its own indented line below it. The other binding and disk files in the project mix similar styles. Some wrap argument lists short of the column limit, some split separate `def` calls over two lines, one puts `<zstd.h>` before `<unistd.h>`, and one indents a long lambda from the call. The cause is plain inconsistency rather than a behaviour problem, so the fix is a mechanical reformat to one wide column limit. That moves `functions(def("clone_or_sparse_copy", ...` onto the line after `constexpr auto kFunctions =` and aligns the second `def` under it. I prefer running the formatter over every affected file to hand-editing this one. Hand edits would drift again, and applying one style everywhere keeps future layout diffs small.

Nothing semantic may change. The argument order, `Lock::released`, `kSource`, `kTarget` and the `chunk_size` default of 1048576 must stay exactly as they are. Because this is layout only, no new test is needed. The existing build and binding tests should pass unchanged, and they confirm that both functions still register with the same names and defaults.